Opening a large package directory is slower than it should be. Reading the directory tree and building the package hierarchy does string work over every record, and that cost grows with archive size. Opening should be noticeably faster. The tree that results, and the bytes written back for each stored file, including its preload data, must stay exactly the same.

Right now `CDelegateVPK::open` builds a `CVPKTreeReader` and calls `readTree` straight away. Before that loop starts, nothing resets the vector-register state left by earlier code. The loop does string handling on every record and fills the hierarchy, so any penalty from stale wide-register state probably repeats across every record. I want one call to the helper that clears the upper halves of those registers, placed just before `readTree`. One call at that point covers the whole loop, so I don't have to scatter calls through the string code.

A related cost is in hierarchy nodes. `new CPackageHierarchyNode()` value-initializes the node and zero-fills it first. Every member already has an initializer, so dropping the parentheses gives the same node without that fill.

Entry preload storage is probably changing too, so `preloadData` becomes an accessor returning a `const char *` instead of an owned pointer read through `.get()`. That means `writeStored` has to change. It binds the pointer in an if-initializer, skips the write when the pointer is null, and still reports `StreamIncompleteWrite` when the byte count falls short of `preloadCount`.

Tests should pin down three things. The opened tree must be unchanged, including headerless inputs being taken as a directory only when they hold a whole record. `writeStored` output must stay byte-identical for entries with and without preload data. Zero-length entries must still return after the preload is written.